The source code has lines longer than the project's column limit, mostly long string literals and argument lists. In this test helper, the modules.ini text passed to write_file runs past the limit. Wrap it so the file matches the project's formatting and a formatter check passes. Behaviour must not change.

The helper write_big_definition writes three files into a definition directory. The first is modules.ini, which it builds from a QStringLiteral template with BIG_DEVICE_NAME filled in by arg. The literal, the call to QStringLiteral and the write_file argument indentation together make one line that is longer than the column limit the other files are being re-wrapped to. I move the literal onto its own line inside the QStringLiteral call. The .arg continuation stays where it is. That is the same layout the formatter produces for the tab-bar stylesheet.

I don't split the literal into adjacent string pieces. That would change more than the layout and make it harder to see that the text is the same. The output is unchanged, so no new test is needed. The existing tests that use this definition should still pass, and a formatter check should report nothing for this file.